The check for whether a tags undo is still available can stall the window, and it repeats work. Once another program has put its own cover into a song file, every later availability check reads that file's cover again and compares it, even though the file has not changed since. Those reads can also queue behind the tag component while it is busy elsewhere. The check should answer quickly, never hold up the window, and read each state of a file at most once.

Right now `Available` locks the document and checks each entry's path and tag values. For every entry whose apply changed the cover, it records the song when `lb::FileAge(path)` differs from `coverAge`. After releasing the document lock it goes through those songs, looks up the age again, and reads the cover with `ReadCover`. It compares the size and `qHash` with the stored `coverSize`/`coverHash`. On a match it moves `coverAge` forward. On a mismatch it returns false and remembers nothing, so a foreign cover gets re-read on every call. That read also goes through the shared tag component, and a caller on the UI thread can block until some other job gives it up.

I'll add a second mutable age, `otherCoverAge`, to the entry, recording the age at which a different cover was found. Inside the document lock, an age equal to it returns false straight away, with no read. The age is taken once under the lock and carried with the entry and path, so the value I store is the one I checked against and not a second lookup. When nothing was touched I return true before going near the tag component. When something was, I `try_to_lock` on `lb::ID3ComLock()` and return false if it is held. The undo then looks unavailable for now, and the next look tries again. I prefer this to blocking or to answering true without checking, because the second choice could overwrite someone else's cover.

One edge case: if the file changes again to some other age, it is no longer equal to `otherCoverAge`, so it gets read again. If our own cover comes back, `coverAge` moves forward. Tests should check that a foreign cover is read only once per file age. They should check that a held tag lock gives false without blocking. And they should check that restoring the applied cover makes the undo available again.